The stat tool says an engine is attached whenever the shared blocks of the VX_HOME exist. After the engine is killed, the blocks remain and the user block still lists its processes, so the tool reports a live engine that is gone. The tool should check each listed process, mark it alive or dead, and report no engine attached when none of them is alive.

Today Show maps the blocks read-only. It returns false only when they are missing, then prints the Report and returns true. The report lists every nonzero Pid in the log's Processes as "attached". Neither step asks whether those pids still run. AttachCount is not lowered when a process is killed, so it cannot be trusted either. I want to apply the engine's own liveness test: the pid is positive and vx::ProcessStartTime(pid) equals the StartTime stored in the entry. Comparing start times catches a reused pid, which a bare pid check would miss. That means including the engine's process table here.

The report code should take this check as a callback, print "alive" or "dead" for each entry, and give a count of living processes. Show then asks AliveProcesses for the count, and when it is zero it prints a message and returns false, the same result as when no block exists. Entries with Pid 0 stay skipped. Tests should pin down three cases: a dead entry with live-looking fields, a reused pid with a mismatched start time, and the all-dead case returning false.